When a network device's TCP session comes up, the connection trusts whatever answers at the stored IP address. If another unit has taken that address, its frames go straight into the model and queued commands are written to the wrong hardware. Before anything from the queue goes out or any frame reaches the model, the session should confirm that the peer's MAC matches the device's, and a mismatch should end it. The connection's timing values should be configurable instead of fixed in code. TCP and USB should validate and split frames the same way.

Right now `CTcpConnection::OnConnected` marks the device online, resets `m_lastReceive`, starts reading and calls `Pump`, which immediately starts draining the device's queue. Nothing checks who is on the other end. `OnReceive` cuts frames by itself. It reads the four little-endian header fields, checks them with `IsHeaderValid(index, length)`, and drops the connection on a bad header. It hands each complete frame to `HandleFrame` and carries the incomplete remainder to the next read. The pacing values (`kConnectTimeoutMs`, `kKeepAliveSilenceMs`, `kMaxMissed`, `kReplyChecks`, `kIdleTickMs`) are static constants on `CDeviceConnection`. The USB connection uses the same reply and missed-answer limits plus its own tick constants.

The identity problem needs a step between "socket connected" and "queue flows". The base class is gaining `BeginIdentityCheck()`, which probably puts an information request in flight when the device has a MAC address. In `OnConnected`, if it returns true, I write that in-flight request directly with `StartWrite(*InFlight(), m_inFlightSerial)` and return without pumping. That way the queue stays untouched until the answer's MAC is compared. If there is no MAC to compare, the session pumps as before. I keep `Read()` before the check so the answer can arrive, and I keep resetting `m_lastReceive` there. The keep-alive silence should count from the moment the socket is up, not from when the connection object was built. I'm adding a comment to say so.

A mismatching answer ends the session from inside `HandleFrame`. The old receive loop would keep handling the frames that came in the same read. With an identity check that is wrong, because frames from the wrong device must not reach the model. So after each handed-over frame I test `m_closed` and return immediately. That skips the carry bookkeeping and the re-arm of `Read()`.

The header parsing moves into a shared cutter, `CutFrames`, used with `ObjectIndexLimit()`, instead of staying as two copies. USB already needs the same validity rule through `IsFrameHeaderValid`, and one implementation keeps the two transports from drifting. The cutter returns the whole frames, how many bytes it consumed, and whether it hit a header that cannot be ours. I handle the frames first and only then act on `broken` by calling `DropConnection`. That keeps the old behaviour, where frames before a bad header were still delivered. The memmove of the remainder uses `consumed` in the same way `position` was used. `<boost/endian/conversion.hpp>` is no longer needed in this file.

The constants become fields read from `m_timings`, which the base constructor fills from the shared timings: `connectRetryMs`, `keepAliveSilenceMs`, `maxMissed`, `replyChecks` and `idleTickMs`. The comparisons stay exactly as they were (`> maxMissed`, `<= replyChecks`, silence times missed count plus one). Only the source of the number changes. The USB file and the base class's reconnect delay need the same substitution. The base class also changes what happens after a drop: reconnecting goes through the user-interface thread, and a TCP device probably waits for discovery instead of redialling. I need to check that `DropConnection` clears the identity-check state.

Tests should pin down the cutter itself on several cases. These are a frame split across two reads, several frames in one buffer, valid frames followed by a bad header (delivered, then broken), and an oversized length. On the connection side, a test should check that nothing from the queue is written before a matching information answer arrives. It should also check that a mismatching answer closes the session and that no frame after it in the same read reaches the model. Finally, a test should check that a device without a MAC goes straight to pumping.